Images that are mostly transparent, such as sprites cut from a larger picture with feathered edges, are still drawn as their whole rectangle. Every transparent texel goes through blending for nothing, and that fill cost adds up when many large pieces are on screen. In the alpha and light blends, such frames should cost only the pixels they can actually change. The on-screen result must stay pixel-identical, whether the image is rotated, scaled, mirrored, from the atlas or from its own texture.

Today DrawImage binds the atlas page or the frame's own texture and always pushes two triangles over the full quad, using the u/v corners and the 0,1,2 / 0,2,3 order. Prepare can now compute a convex outline per frame, in texel coordinates of the frame, that covers every point whose bilinear sample reaches a lit texel. DrawImage should use it: fan-triangulate the polygon from corner 0, then map each corner's (s,t) = (x/w, y/h) onto the quad with q.x[0] + s·(q.x[1]−q.x[0]) + t·(q.x[3]−q.x[0]), and the same for y. The texture coordinate is interpolated between u0..u1 and v0..v1 in the same way. Pixels outside the outline only ever see alpha zero, so under Blend::Alpha and Blend::Light they leave the framebuffer unchanged.

That mapping is only exact when the quad is a parallelogram, which covers turns, scales and mirrors. So I check that q.x[0]+q.x[2] equals q.x[1]+q.x[3] within 1e-3, and the same for y. Any other quad falls back to the rectangle. I also skip the alpha test blend. Rasterization along the outline's edges may not match the rectangle's to the last level, and there a pixel could flip on or off. A switch, outlines_enabled_, lets the GL pixel test draw each case with and without outlines and compare the two framebuffers exactly. An empty outline keeps the old path.